The copier's register and header addresses, and the block and unit sizes, are written as bare hex literals in several places: the command-line tools on the PC side and the SWC/SMD emulator memory models. Each site keeps its own copy. The PC and emulator sides should take these values from one shared definition so they cannot drift apart.

In this CLI file, kSwcHarmlessAddress is a literal 0x0400 and kSmdHarmlessAddress is a literal 0xDC00. The comment says these are the upload header area, and reading them changes nothing in the copier. The emulator's SWC and SMD memory models hold the same header addresses as separate literals. So if one side is corrected, the other silently disagrees, and the CLI's "harmless" probe could end up hitting a register. Because the header addresses should come from the same named source the emulator uses, I bind the local names to CopierAddress::SwcUploadHeader and CopierAddress::SmdUploadHeader from the new copier addresses header.

I keep the local names rather than inlining the shared ones at each use. That leaves the call sites untouched and keeps the "harmless" meaning, which is specific to this file. The values must stay 0x0400 and 0xDC00. A test should pin down that the CLI probe addresses equal the header addresses the emulators treat as having no side effects.